Loading a patch file should fail cleanly when the file gets shorter after it is opened, for example when a USB stick is pulled out mid-read, and the same goes for a read that errors. In that case the load must report the file as unreadable and leave the current patch data and name untouched. That must hold even when the part that was read would parse as a valid patch by itself. Today there is no way to test this case.

Today loadFile resolves the path against the working directory and hands the File to readPatchFile. readPatchFile opens a RegularFileInputStream itself, rejects files over the size limit, and treats a short read as a failure. Because the stream is built inside that helper, a test can never get between opening and reading, so the shrink-after-open case goes unchecked. Also, a read that returns the full count while the stream's status reports failure is accepted. I'll have readPatchFile take an already-open RegularFileInputStream and reject on a short count or on getStatus().failed(). The body after the path resolution moves into a new public loadOpenedFile(RegularFileInputStream&), and loadFile just builds the stream and calls it. I prefer this to a hook or a mock because it keeps the real file path under test. The header only needs a forward declaration of the stream class.

The test writes a full message to a temp file, opens the stream, checks openedOk, and then truncates the file on disk before loading. Four cases are needed. The whole file must still load, with the data and the name "Lead Synth". A cut at 38 bytes leaves a head that would be a patch by itself, and it must still give 1. A cut one byte short and a cut to zero bytes must also give 1. In every failing case the data and the name must stay at their previous values.